The tests for the TCP thread and their shared socket helpers have grown verbose. They hand-roll polling loops with timers and split closely related checks across several slots. The shared helper header also exports a file-descriptor counter that only one test uses. I want this test code made shorter and easier to read, using the waiting facilities Qt's test library already provides. Tests should not lose coverage. A test must still fail when a stop does not finish or when frames are not returned, and the modes that have no loop and the rejected endpoints must still be checked.

Today `Rig`'s stop helper starts a `QElapsedTimer` and spins on `QTest::qWait(10)` until `thread->isLoopFinished()` or `boundMs` passes. It then calls `thread->wait(5000)` and spins again until `receiver->returned` catches up with `thread->emittedFrames()`, with a limit of `clock.elapsed() < 20000` on that same clock. `QTest::qWaitFor` already does exactly this "poll a predicate while processing events, up to a timeout" job, so I use it for both waits and drop the timer. One difference is intended. The second wait now gets its own 20000 ms budget, counted after the loop has finished, instead of sharing one clock with the first wait. I also keep the result of that wait and require it along with the final equality check. After the last `processEvents` the count must still match exactly. Overshooting must not count as success.

The two test slots `otherModesReturnAtOnce` and `badEndpointFailsWithoutConnecting` both check that the thread does nothing useful without a valid connection. I merge them into one `withoutConnection` slot that reuses a single `TcpThread`. Each mode 0, 3 and -1 must still `wait(2000)` and leave `isLoopFinished()` false, and I fold those into one `QVERIFY`. Reusing one instance means restarting a finished `QThread`, which Qt allows. The endpoint rows then run on an object that has already been through three starts and still has mode -1 set. The endpoint assertions set `sensorAddress` and `sensorPort` explicitly before the rows and check that they are kept. I still need to look at whether anything in the row loop depends on a fresh mode. The row table itself stays the same: an empty host, a trailing junk host, an embedded NUL, port -1 and port 65536.

`openFileCount()` in the scripted-peer helpers has one caller, the socket channel test, which compares descriptor counts before and after a failed open. I inline it there as `QDir("/proc/self/fd").count()` and remove it from the header and the source, along with the `QDir` include. The default filter probably counts `.` and `..`, which the old helper excluded. The same offset appears in both readings, though, so the before/after comparison is unaffected.

While I'm in those helpers I collapse `send`, `close` and `abort` into one-liners. I also rewrite `ScriptedPeer::start` so that it spawns the thread only when `bindLoopback` gives a descriptor and returns whether it did. That keeps its behaviour the same. The rest of the tidying is formatting only. `onProfile` becomes one conditional expression that picks the integer or float buffer sizes as before, and the long boolean in `onlyStopLogged` is rewrapped.

No new test is needed, because the existing ones are the subject. What they must keep pinning down is this: stop fails if the loop doesn't finish within `boundMs` or the thread doesn't join. It fails if returned frames don't exactly equal emitted ones. Loopless modes return promptly without touching `isLoopFinished`. Bad endpoints keep the stored address and port. A failed channel open leaks no descriptor.